The AUFS flux splitting only handles a single perfect gas with one fixed gamma. We need a version for a two-component gas. Each face side carries the partial density of the second component and its own ratio of specific heats, and the flux also reports the partial-density flux. That lets mixture runs use AUFS. With a single gas it must give exactly the same result as plain AUFS.

The existing AUFS routine builds a Frame and two Side objects from a FaceState. It computes the sound speeds and the pressure-part flux P using pressure_mass and pressure_energy_base, then combines the parts with aufs_combine. All of this uses one gamma passed in by the caller. For a mixture I reuse those same pieces rather than writing a separate scheme. Gamma is the mean of the two side gammas. Each sound speed has p/rho floored at 0.005 times the mean rho2, divided by gas_constant and by the mean rho. That keeps the square root real and bounded away from zero wherever the second gas is present. The pressure energy term gets the extra (p q²) difference over 2 cbar, written out inline.

The partial-density flux is upwinded. I take the mass flux times rho2/rho from the left state when the mass flux is at least zero, and from the right state otherwise. This keeps the mass fraction bounded. An HLL-style average for this term would not guarantee that.

The tests should pin down the reduction case. With both gammas equal and the same mass fraction on each side, mass and energy must match flux_aufs. The partial flux must equal that fraction times the mass flux. For the sample states in the test the floor should probably stay below p/rho, or the match would break; that still needs checking. The declarations belong in the flux header.